Several tests repeat the same block of setup. One block creates a test PKI, signs a blank PE image into the served folder, trusts its roots and points NORVIK_WINE at a runner script. Another makes a list-signing key pair and sets NORVIK_LIST_KEY. The copies make the tests hard to read and easy to let drift apart. Each test should state its setup in one line while keeping the same behaviour.

In SequenceTest, ASignedImageOfFullSizeIsInstalledDespiteItsDigest builds its own QTemporaryDir and TestPki. It writes an unsigned PE as b.in, signs it into www/b.exe, sets NORVIK_TRUST_ROOTS, writes runner.sh with owner-only execute permission and sets NORVIK_WINE. IntegrityRunTest's ATrustedImageDoesNotReplaceTheSignedListsInstaller repeats this nearly word for word, and the stamp tests repeat the key-pair setup. I want to move the image setup into a fixture method that takes the served file name and returns false when it fails.

I will hold the TestPki as a fixture member and not a local. That lets the caller still report pki.Error() through the ASSERT message. The PKI can live under folders.Path("pki"), so the separate QTemporaryDir is no longer needed and its include can go where nothing else uses it. One edge case: a runner write failure returns false but leaves pki.Error() unrelated, so the message may be empty there. The list-key helper returns a null key on failure, so callers only assert it is non-null. The refactor changes no test expectations. The existing assertions on runner marks and installs should still pass unchanged, and that pins it down.